When a vault (encrypting) run is killed partway and recovery settles a sealed file from its journal intent, the file comes back with the vault's default mode. It does not get its original permissions and modification time. Files should keep their own mode and time whether or not they were sealed.

Today the kill-round test works around this gap. For vault runs it gives every source file mode 0644, because sealed files come back with whatever mode the vault assigns. It also skips the `tally.mode` check for `RunKind::kVault`. The cause is in `PlanRun::transfer_items`. The `JournalEntry` written for an encrypted item carries no mode or modification time. A file settled from that intent alone after a kill therefore has nothing to restore them from. My fix is to stat the source while building an encrypted intent and record `st_mode & 0777` and the nanosecond mtime in the entry. That reuses `nanoseconds_of`, which I move out of the anonymous namespace so it can be shared. If the stat fails, the entry stays as it is now.

With that in place, the test should use the varied `modes[i % 4]` for every kind. It should require `tally.mode == 0` unconditionally, so a killed vault run must give back each file's own mode. Recovery probably needs a look to confirm it applies the recorded mode and time to sealed files settled from intents.